The COM server code has two gaps. First, an exception thrown while the class factory builds an object, such as running out of memory, can escape into the Address Book host's process. It should come back as a failure code instead. Second, registering or unregistering from an install path that contains an apostrophe, such as "C:\Bob's Tools", writes broken registry values. Any replacement value with a quote should be stored exactly as given.

Today CreateInstance forwards straight to m_create. If a constructor throws, for example bad_alloc, nothing catches it before the call returns to the host. I'll wrap the call in GuardHr under the name "IClassFactory::CreateInstance", the same way the exported Dll entry points are being wrapped in the server macro. That turns out-of-memory into E_OUTOFMEMORY and other exceptions into E_FAIL, which is what the no-exception test expects from every entry point. The test also checks that QueryContextMenu works normally once the throw hook is cleared.

In RunRegistryScript, the values passed to AddReplacement for MODULE and each extra key are copied verbatim into quoted strings in the registrar script. An apostrophe ends the string early. The script syntax writes a quote inside a string by doubling it, so a small local lambda that doubles every single quote, applied to both the module path and each extra value, fixes it. I'm doubling only the apostrophe, no other characters. The registrar test should pass a value with several quotes, like "Bob's 'more'", and check that it reads back unchanged. It should also check that unregistering still removes the key.